The game context that `game.load` returns is one flat bag. It holds the ini path, run options such as `datacode`, record files like `BaseRFile` and the palette table side by side. Now that the context is split into config, records and pictures groups, the main-map export benchmark no longer builds. It needs to reach each field through its group again so it keeps measuring export.

The export benchmark's `Demo` loads the game context and hands the whole context to `LoadMainMap`. `exportRun` reads `iniPath`, `paletteTable`, `BaseRFile` and `datacode` straight off `ctx`. It also passes the full context to `MapPictures::load` and `MapPictureKeys::mainMap`. With the context regrouped, those loaders probably take only the config part. The palette now sits under `pictures`, the base record file under `records`, and `datacode` under `config.run`. None of the old flat accesses compile.

I could bring back the flat fields as forwarding members, but that would hide the new ownership and keep callers bound to the whole context. So I'll point each use at its group instead. That matches what the CLI export command and the redraw benchmark do when they switch to `cli.game.config` and friends. Nothing about the benchmark's behaviour should change: the same map, palette, labels and scale. The check that matters is that it builds and still produces `world.bmp` for the demo data rather than skipping with "demo main map pictures missing".